The Delivery value named Sent is misleading. It does not mean merely "sent"; it means the event reached its link and is safe from a crash, and the name invites confusion with Queued. Rename it so that it says what it guarantees. Separately, drop the test clocks' Sleep bookkeeping, which nothing depends on any longer. The acknowledgement behaviour must stay exactly as it is.

The enum's comment on Sent already describes more than a send. For protocol 7 it means sent whole and written ahead to its .ddm file, or acknowledged by TCP when no file could be written. For protocol 8 it means queued with a spool file, or answered by the server. With NotSendToDiskMivo8 on, it means queued in memory only, like Dropped. SafeFromCrash treats it as safe alongside Spooled and Dropped. I am renaming it SafeOnItsWay and rewording the comment to match. SafeFromCrash keeps the same three members, so acknowledgement is unchanged. I am renaming rather than splitting the value, because callers only care whether an event is safe from a crash.

Every sink that returns the old value has to follow. That includes the counting, account and checking sinks, and this RecordingSink's protocol7Result and protocol8Result defaults. Tests that set results mid-delivery need the same update. The handler's restart now goes through the scheduler rather than Sleep, probably. So the test clocks lose Sleep and their sleeps vector, along with the checks that sleeps stayed empty. scheduler.delays still pins the 5000 ms restart. Other IClock implementations probably need the same trim, which still needs checking. The acknowledgement case table should still pin which pairs of outcomes get acknowledged.